When DeleteFileOrSchedule cannot delete a file because it is in use, it moves the file aside and asks Windows to delete it at reboot. That is only logged, so the rest of the program cannot tell that a restart is still required. The user should be told to restart. A plain deletion, or a file that does not exist, must not raise that flag.

At present DeleteFileOrSchedule deletes a file directly when it can. When the file is in use, it moves it to a parked name, calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and logs what it did. Nothing but the log records the outcome, so callers cannot learn that the old file only goes away after a reboot. I plan to add a small process-wide pending-restart record in its own header. The parking branch calls NoteRestartNeeded with a reason saying the path is in use. Returning a status from this function is the other option, but that would make every caller thread it through. A shared flag lets whatever code reports the end of an operation check it once. I record the note even if scheduling fails, because the parked file is still there either way. That choice still needs a look.

The tests clear the flag first, since it is global and earlier tests may have set it. Deleting a plain file and a read-only file must leave RestartNeeded false. The in-use case, which keeps a library mapped as an image, must set it. That case is skipped on systems that delete such files outright.